Consecutive tabs should lay out the same way single tabs do, inside runs of plain text too. Each tab moves to the next stop every eight columns, capped at the row width. A tab that reaches the width fills the row, and later tabs carry on from column zero of the next row. Input that ends in tabs must also work when a read is shorter than an earlier one, since stale bytes are left past its end in the buffer. Layouts with many tabs must be both right and fast.

Today the run tests cover one tab inside a run: "abcdefghij\tX" at width 24 pads to column 16, and a tab at column 20 pads only to the width, 24, after which X wraps. I want runs of consecutive tabs handled as one step rather than byte by byte. The arithmetic must stay exactly what repeated single tabs give. Stops fall every eight columns and are capped at the width. A tab that lands on the width ends the row, and the tabs left over count again from zero on the next row. I'll probably compute how many stops remain before the width and consume up to that many tabs at once, then loop for the rest.

The edge cases are what the tests must pin. Three tabs after "ab" must end at 24, so the first stop is reached from inside a stop. Seven tabs at width 50 hit 48 and then clamp to 50, so x wraps. Ten tabs at width 80 land exactly on the width, so " x" begins the next row. Twenty tabs at width 91 fill one row at 91, and the last eight make 64 columns on the next row. Seventy letters then two tabs at width 91 reach 80.

The subtle case is where the run scan stops. The buffer is reused across reads, so a short read leaves bytes from an earlier, longer read beyond its end. With a read size of 8, eight tabs come first and then "ab\t". The scan for more tabs must stop at the read's length and not count the stale tabs. The expected row is 64 spaces, "ab", then six spaces to column 72. I'll add that as a separate test that passes 8 instead of kWholeInput to compose.